The settings window in the screenshot program declares its own subclass of the in-memory LED fake, MemoryLedLights, only so that its constructor can preload four laptop LEDs. The fake is meant to be used as it is. It should not be derived from just to seed data. The window should use a plain MemoryLedLights holding the same four LEDs with the same kinds. The light chooser and the later screenshot steps must see the same list as today, so the rendered images stay the same. The nearby long conditional in main should also match the project's formatter.

Today SettingsWindow nests a struct LaptopLeds that inherits from MemoryLedLights. Its constructor assigns four entries to the inherited leds list: a blue HID LED as usbLight, capslock as other, the ThinkPad keyboard backlight as keyboardBacklight, and the lid logo dot as logo. The member of that type is handed to LightChooser as {&leds}. Later in main the code binds a MemoryLedLights& to settings.leds so it can inspect or change LED state while it takes screenshots. The only reason the subclass exists is to fill the list. That ties the screenshot code to MemoryLedLights being open for inheritance, which is probably not something the fake should have to promise.

I want to construct an ordinary MemoryLedLights and fill its public leds field. One option is to keep it as a by-value member and fill it in the constructor body. That does not work, because chooser is built in the initializer list and would capture the LEDs while they are still empty. So I use a static helper that builds and fills the object and returns it in a std::unique_ptr. The leds member becomes that pointer and is initialized in the initializer list, ahead of chooser, which now receives leds.get(). The declaration order already puts leds after updater and before chooser, so the initializer order matches the declarations. For the same reason leds is destroyed after chooser and chosenLight. The heap allocation also gives the chooser an address that cannot change.

The one other use of the member is the reference in main, which now has to dereference the pointer with *settings.leds. Anything else that reaches into settings.leds probably needs the same look. While I am in main, I reflow the ternary that picks the output directory to the formatter's layout. That edit is purely cosmetic.

No behaviour should change. The check that matters is that the screenshot run still writes the same images for both dark and light schemes. The lights section should list the four LEDs with the same kinds, and the driver the chooser hands back through takeDriver should be the same one as before.